Every press, drag and release of the measure tool changes the document: it draws the feedback line, shows and unlocks its layer, and selects the bars it reads. The host then sends "document changed", and the plug-in treats that as a user edit and runs its check again. Changes the plug-in makes itself should not trigger a re-check. Only real user edits should, so that using the measure tool does not keep firing the check.

Right now MouseDown calls DrawFeedbackLine and drops its result. MouseDrag returns DrawFeedbackLine's result, and MouseUp returns either kNoError when start_ equals end_ or the result of ReadAlong. Nothing records that these edits came from the plug-in. So DocumentChangedNotifier, which simply reuses DocumentOpenedNotifier's Notify, re-checks after every drag step. The plug-in object now has ClaimDocumentChanges, and the next top-level message can read it back through DocumentChangesWereOwn. Each tool handler has to claim its changes. I'm wrapping each handler's result in a small helper in the anonymous namespace that claims only when the result is kNoError and gPlugin is non-null, then passes the result through unchanged. A failed draw or read leaves its partial changes unclaimed, so the check still sees them. MouseDown keeps returning kNoError as it did before.

The click with no movement (start_ == end_) also has to claim. MouseDown already drew and claimed in an earlier message, but a claim lasts only until the next message ends, so the release has to claim again. Otherwise the change notification that follows the release would look like a user edit. The early returns in MouseDrag and MouseUp that pass on an error from the preceding call stay unclaimed. A test should pin down that a claim is seen by the next message only, and that a message sent inside the claiming one counts as part of it.